Several header declarations were prefixed with [[nodiscard]], but their wrapped parameter lines were not realigned. They now sit at the old column, and some single lines run past the project's line-length limit. The declarations should be reformatted to the usual alignment and width so the headers stay readable and formatter-clean.

In this header, the continuation line of CreateSARRequestFile still lines up under the opening parenthesis it had before [[nodiscard]] was put in front of the return type. CreateFileWithRetry sits on one line, but that line is now too long. Nothing is wrong semantically; the problem is only layout. The same pattern shows up in other headers: QuarantineQueueFile, FormatSMSMessage, DeliverToLocalUser, the quota checks and the accounting pre-auth functions. So this is a sweep of whitespace fixes across headers, not a fix in one place.

I will re-wrap each declaration the way the formatter would. Continuation lines align with the first parameter after the opening parenthesis, and a line breaks only where it must. Parameter names, order, defaults and attributes all stay exactly as they are, so no caller or definition changes. I will check the others by running the formatter and looking for a clean result. No behavioural test applies; an ordinary build is enough to confirm the headers still compile.